The exercise window's controls still carry numbered or vague names such as Label1, Label2, Label3, Label4, Edit1, Edit2, Memo1, Button1, MarkLabel, MarkButton, ExtraInfo, NoLabel and NestPanel. Reading the item-presentation code, nothing tells you that Edit2 is the learner's answer box, or that NoLabel is the "wrong answer" mark. Every window member should get a name that says what the control is for, and every place that uses it should follow. The window must look and behave exactly as it does now: same layout, same visibility, same focus and tab order.

The item-presentation code works, but it is hard to follow because of what the controls are called. PresentItem puts a "~" heading into Label1 and a "&" prefill into Edit2. PresentPairItem fills Edit1 with the prompt and places Label4 between the prompt and the answer. FinishItemRow hides NoLabel, gives Edit2 the focus, and wraps ExtraInfo when the layout gives it less width than its single line. PresentWordItem places NestPanel, HintButton and CheckButton. You only learn what Label4 or NoLabel is by following how it is used. These names reach across the whole window class: ShowResult, FormActivate, SetUpExerciseScreen, ShowInvalidExercise and CreateAnswerFields all use them.

I want each name to describe the control's role. Edit1 is the prompt box and Edit2 the answer box. Label1 is the title and Label2 the example text. Label3 is the underlined caption above the example, and Label4 the arrow between prompt and answer. ExtraInfo is the note label and NoLabel the wrong-answer label. MarkLabel is the result label. MarkButton is the button that restarts the exercise, so it should read as a redo button, and Button1 is BACK. Memo1 is simply the memo, NestPanel the nest, and HintButton and CheckButton just change case. This is a pure rename. Every call, every argument and the order of the calls stay the same, so layout, visibility and focus cannot drift.

I keep the rename to the window's members and leave the layout input and output structs alone. Fields such as in.edit1Height, in.edit2Height, in.label4, out.edit1, out.edit2, out.extraInfo, out.noLabelLeft and out.noLabelTop still use the old words. The same goes for FinishItemRow's extraInfo parameter and ItemNote's extraInfo argument. Renaming those too would reach into the pure layout functions, PresentPairItemLayout and the others, and probably into whatever checks them. That is a separate step, and it would make this one harder to review. The mismatch left between, say, answerBox and out.edit2 is tolerable for now and is worth a follow-up.

I have to catch the places where an old name sits in a less obvious spot. The lambdas that capture this, such as noteHeight, the heading measure in PresentItem and headingHeight in SetUpExerciseScreen, call WrappedHeight on a member. The comment above ItemNote mentions ExtraInfo's font, so it should say the note label's font instead. ShowResult hides a whole list of controls through an initializer list. CreateAnswerFields chains the tab order from Edit2 through the sub-fields to Memo1. ShowInvalidExercise copies Label1's colour into Label2. The member declarations also have to change, and so does any widget setup that builds the controls and perhaps gives them object names. That setup still needs a look, along with anything else that refers to the window's members from outside the class.

Because the change is mechanical, the compiler catches most misses: a stale member name simply will not build. The real risk is swapping two controls while renaming, for example sending answerBox's font colour to the wrong box, or pairing Label2 and Label3 the wrong way round. So I will map each old name to exactly one new name and apply that mapping consistently, rather than renaming by hand at each site.

For tests, the pure layout functions keep their interfaces, so whatever already checks them should pass unchanged. What matters is that the window behaves as it did. After an item row goes through FinishItemRow, the answer box has the focus and the wrong-answer label is hidden at the layout's position. A note narrower than its line turns on word wrap. The tab order still runs from the answer box through the sub-fields to the memo. ShowResult hides the same seven controls and shows the redo button instead of BACK when the grade asks for a redo. A smoke test that presents a pair item, an edit item and a word item and compares control geometry and visibility against the current behaviour would pin this down.